The file dialogs are meant to be fully Chinese: buttons, type names and column titles already are. The Size and Date Modified columns in the detail view still follow the desktop's language, though. On an English desktop a file shows as "1 bytes" and its date as "11 Dec 2026". Sizes and dates should be written in the program's own language, whatever the desktop uses, so that the dialog reads consistently.

Right now MakeFileDialog installs ChineseTypeNames as the icon provider, which makes the Type column Chinese, and FitColumns widens the columns. The size and date texts still come straight from QFileSystemModel, which formats them in the desktop's language rather than through the program's QLocale. My fix sits between the model and the view. I will install a QIdentityProxyModel subclass with setProxyModel and override data() for DisplayRole in columns 1 and 3. For column 1 it returns QLocale().formattedDataSize(size), and an empty string for directories, as Qt does. For column 3 it returns QLocale().toString(lastModified, ShortFormat). Everything else passes through unchanged, so sorting, icons and the Type column keep working. A proxy is less work than subclassing QFileSystemModel, because the dialog owns its own model. If sourceModel() is not a QFileSystemModel, the proxy just passes data through.

I don't expect any other change to the dialog setup. The test should read the view's model rather than the dialog's underlying file model, because only the view's model holds the proxy. It should find a known file such as 计算书.pptx and check that its size and date texts are non-empty and contain no Latin letters. It should also confirm the row was actually found, so the check can't pass vacuously.